When a T台秀 show is downloaded but not installed, the notice currently gives the file's full absolute path. Other message boxes name a file by its place within the program's base folder. This notice should do the same, for example "服饰搭配下载专区/春季秀.rar", so users see consistent, readable locations.

In DlgImgedtFormview::OnDownloadShows, when the show is not installed, I build the download folder from m_base and shell::kDownloadFolderName. I then join the file name and convert the whole path with u8string(), so the box text carries the full path under m_base. That is the only place here that names a file differently from the other boxes. The helper in platform/error_text.h, UserPath, probably already renders a path relative to a base, so I'll include that header and call platform::UserPath(file, m_base) instead of splicing bytes from u8string() myself. Reusing it keeps separators and relative form the same as elsewhere, rather than adding a second hand-rolled relative path computation.

The folder and file-name construction stay as they are. Only the text changes. The existing test only checks that "服饰搭配下载专区/春季秀.rar" appears somewhere in the text. I'll tighten it to require the exact message "T台秀已下载到下载专区:\n服饰搭配下载专区/春季秀.rar", so the base prefix can't slip back in. The non-ASCII names should survive because UserPath presumably handles u8 paths.